Each capture series is saved in a timestamped folder inside the program's own directory. Once the program is installed somewhere the user cannot write to, such as a system-wide program location, the series cannot be created there and the captured images are lost. Series should go to a place the user can always write to, such as their Pictures folder.

Right now SeriesFolderName joins ProgramFolder() with a timestamp in the form ddMMyy_HHmmss, so every series sits next to the executable. For a portable or development copy that works. For an installed copy the directory usually is not writable by the user, so creating the folder fails and the series is gone. I want the choice of root to live in one small pure helper, SeriesRoot, in its own SeriesFolder unit. It takes the program folder and a pictures folder and returns the directory to use. Because it only takes strings, I can test the decision without a form or a real filesystem layout. The form gets a PicturesFolder hook next to ProgramFolder, backed by QStandardPaths::writableLocation(PicturesLocation), so tests can swap it the same way they already swap ProgramFolder and Pause.

The timestamp format stays as it is. Only the root changes. The edge cases belong inside SeriesRoot: writableLocation may return an empty string, and then I should probably fall back to the program folder rather than produce a relative path. I also need to decide whether a writable program folder still wins, to keep portable setups working. Tests should pin down each branch: a writable program folder, a read-only program folder with Pictures available, and an empty pictures path. The new source file also needs adding to the build.